Month result slots are addressed by bare integers across the code. PlanOffers takes a std::size_t slot, summaries hard-code 14 for the normal fee, and tests write values like 26 or 10. A wrong number compiles silently and puts a fee or count in the wrong row. Each slot should be addressed by a named, type-checked identifier instead, with the same values landing in the same places.

Today PlanOffers::count and noCount take a std::size_t index, write takes one in PlanOffer::slot, and all three write through month_.slots.at(...) and estimate_.slots.at(...). It cannot tell a Telewides fee slot from a designated count slot. Callers pass literals such as 7 for the i-plan designated count, 44–49 for the i-plan fees, and a file-local kNormalFeeSlot of 14. Nothing ties those numbers to meanings, so the mapping lives only in comments.

I'll switch the parameters and PlanOffer::slot to a ResultSlot enum. Writes go through month_.amounts[slot] and estimate_.amounts[slot], a container indexed by that enum. This is better than adding more named integer constants, because the compiler then rejects a raw number. Other code has to move with it. The i-plan table, the Telehodai variants and the year summary use ResultSlot too. The Telehodai variants get one named slot per fee and count instead of a base-plus-offset. The test helpers fill amounts.values by position, and slotNumber converts a slot back to its index. Since behaviour should not change, the existing row-visibility and label tests, restated with named slots, should still produce the same written rows and values.